Rendering a caption or ticker rasterises the glyphs while the filter's settings lock is held for the whole render. Any control call or frame composite that needs that lock waits for text drawing, which can be slow for large fonts or long text. I want the rasterising to run without the lock held, while still never showing an outdated image. A result must be dropped if the layer's look changed, a newer render of the layer started, or the layer was hidden meanwhile. If only the frame size changed, the same look should be rendered again for the new size.

Today `CTextLayer::Render` does everything in one pass under `m_csSettings`. For the ticker it first resets the motion state when the direction index changes. It then hides the layer and, when `show` is false, discards and returns. Otherwise it builds a `TextRenderInput` straight from the members and calls `RenderTextImage`, which writes `m_renderedSize` directly. On failure it discards, and on success it presents. The expensive part is `RenderTextImage`, and it reads live member state, so the lock cannot simply be released around it.

My plan is to split the render into three steps. The first copies the look into a job object under the lock: text, style, frame, and the kind-specific fields that a `DescribeRender` hook fills in. The second, `RunTextRender`, rasterises that copy with no lock held and returns the image and its size. The third runs under the lock again and decides whether the result may be shown. Staleness is decided by two counters rather than by comparing content. `m_renders` is bumped by every new job, so a later render supersedes this one. `LookChanges()` is probably advanced by `ChangeLook`, so any setter that changes the look invalidates the job. Comparing counters is cheap and cannot be fooled by a setter that changes a value and then sets it back.

Edge cases need care. A `show == false` render must also bump `m_renders`, or a job still running for the old look would present after the layer was meant to be off. A stale result must not touch `m_renderedSize`. If the frame size differs from the one the job was made for, I don't want to discard the result and leave the layer hidden until the next trigger. Instead the finish step returns a fresh job for the new size and the caller runs it again. The result's size starts from `sizeBefore`, so a job that computes no size keeps the layer's last one. The existing `Render` becomes a loop over the three steps for callers that keep the lock throughout. There the frame never changes mid-loop, so it runs at most once, and its return values match the old ones.

The `TextLayerKind` switch and the kind-specific members (the ticker's speed, margin and restart pass, the caption's position) don't fit a base whose job is now just to hold shared state and run the render. I'm moving them into separate caption and ticker layers. They can plug into `BeginRenderFor` and `DescribeRender` rather than being checked inline. The filter's call site still needs a look: it has to release the lock between begin and finish and loop while a repeat job comes back. The tests need to construct the new classes.

Tests should pin down that each look setter during a running job leaves the finished result unshown. They should also cover that an older job finishing after a newer one does not present, and that hiding during a job wins. A size change must yield a second job for the new frame, and a failed render must keep the previous size. The existing "setters hide, position does not" test should still hold for both layer kinds.